Warped previews and texture passes are slower than they should be. For every pixel of a horizontal span, the warp's mapping is worked out one float at a time, and the per-pixel branches and early returns stop it from being done in bulk. The brushes, the box warp and the stretch all share this cost. I want the sample positions along a row computed several pixels at a time, with results that match today's. In particular, pixels outside a warp's reach, and warps with no effect, must still sample exactly where they are, so the fast row-sampling path keeps working.

Today `warpSpan` has two paths. When the span is not a single row, it walks pixel by pixel, calls `warp(x, y, sx, sy)` and samples with `sampleClamped`. When `dv` is zero, it builds a `RowSampler` for the row and, for each pixel, calls the warp and then reads `row.at(sx)` if `sy == y`, or falls back to `sampleClamped`. The warps' call operators are scalar and full of branches. The radial brush returns early when inactive or when `q >= 1`. The box warp returns when `along >= fade_` or `m == 0`. The helpers `falloff` and `smoothstep01` branch as well. That control flow is what keeps the row loop at one pixel at a time.

My plan is to split the row path into two passes. The first works out every pixel's sample position into two arrays, four pixels per step using a 16-byte float vector, with a scalar tail for the remainder when the count is not a multiple of four. The second samples from those arrays as before. Sampling itself stays scalar, because `RowSampler` and `sampleClamped` read one pixel at a time. The arrays are sized by `kMaxSpan`, which presumably bounds `span.count`. I will check that before relying on it.

To avoid writing every warp twice, each warp gets one templated, branch-free `map` that works on a plain float or on four lanes. A few overloaded helpers make that possible: broadcast, min, max, select and square root. I considered keeping the early returns and testing whether all four lanes are outside, but that splits the logic and the scalar and vector results could drift apart. A single formula with selects is easier to trust. The scalar `operator()` stays as a thin wrapper for other callers. The other path in `warpSpan` switches to `map` as well. The slim fragment's row path gets the same treatment through the stretch's templated `map`.

The main risk is the edge cases the branches used to cover. Pixels beyond the reach must end up with a factor of exactly 0, so `x + dx * 0` returns `x` bit for bit and `ys[i] == y` still selects the row sampler. For the radial brush, I clamp `q` to 1 before the square root and guard the divide by `rho` with a tiny floor, so the centre pixel gives no NaN. An inactive brush now stores `c_` as 0 instead of using a flag. For the box warp, `smoothstep01` saturating to 1 past the fade makes the factor 0 without a branch. The lane `min`/`max` are written so that a NaN input yields the second operand. That makes `falloff` and `smoothstep01` return 0 for NaN, and I keep the same ordering in the scalar versions. The stretch's `ramp` becomes a clamped cubic plus the linear overshoot past the transition, which should match the old three-way branch.

`squareRoot` uses the SSE builtin when it is available and falls back to per-lane `std::sqrt`. That fallback needs a build check on non-x86 targets. Every warp type used with `warpSpan` must now provide a templated `map`. The ones I do not touch here still need a look.

Tests should compare the four-lane results against the scalar `map` for each warp. They should cover span counts that are and are not multiples of four, and pixels at the centre, on the plateau edge, on the ring and outside the reach. They should also assert exact identity for inactive warps and for out-of-reach pixels, including that `sy` equals `y` exactly, and check NaN inputs to `falloff` and `smoothstep01`.